Posting between processes does not behave as it does on the device. A post to a peer that is slow to read fails after a short wait rather than when the peer's queue is full, and which messages may cross depends on a fixed list of control messages. I want cross-process posting to match the device, with ordering and delivery checked against a real child process.

Today a remote post is written with a 500 ms limit. If the limit runs out, the post fails with ERROR_NOT_ENOUGH_QUOTA. A hand-kept list of control messages decides what may cross. Other parts of the work replace the posting path and move the raw-frame helpers into a shared header. Here I give the serving child enough vocabulary for tests to observe what actually arrives. Asking a child directly is better than inferring delivery from send results, because a post returns nothing.

The probe uses a marker value in wParam or lParam: kProbeMark, which is wider than 32 bits. The child's window records any message that carries it and answers kProbeAnswer. The trouble is that posts are asynchronous, so "not seen" can just mean "not yet." So kProbeSeen answers -1 until a posted kProbeFlush has been handled, since every earlier post is handled by then. kCount and kCounted check that a burst of posts keeps its order: a wParam that does not rise turns the count into -1 for good. I move kInSend to WM_USER + 16 and put the new numbers right after it. Tests should confirm that large bursts arrive complete and in order, and which marked messages reach the child.